Renaming a sheet rewrites defined-name formulas that point at it. This has to stay correct when a sheet is renamed more than once and the names change in between. Names can be edited, added or erased directly in a sheet's `local_names` between renames. A later rename must treat the names as they are at that moment: no stale formulas, no missed references, no wrongly rewritten ones. This includes references that spell the sheet's name in other letter forms.

`Rename` rewrites references in both the local names and the global names. The intent is for a rename to remember which sheets each name's formula refers to, so repeated renames do not have to re-parse every formula. Callers can change `local_names` directly, though: change a formula, erase an entry, or push a new one. If that memory is tied to entry positions or to formulas captured earlier, the next rename probably works from stale data. It could rewrite the wrong entry, skip a newly edited reference, or touch a name that no longer points at the renamed sheet. I need to check how the current bookkeeping is keyed and make it check each name's present formula before trusting any remembered result. The alternative of dropping the memory and re-parsing everything is simpler, but it gives up what the design is aiming for.

The test needs several steps. First, rename two sheets in a row, one of them referenced by a freshly pushed name. Then change one formula to the sheet's name written in fullwidth lowercase letters, so the sheet-name matching must ignore width and case. Erase the first entry so the positions shift, and add a name pointing at a sheet other than the one being renamed. After the next rename, the shifted entries must be rewritten to the new quoted name and the unrelated name must stay untouched. The global names must also keep their earlier rewrite.